The "give up after 15 seconds" test starts its clock too late and accepts a measured wait of 14.5 seconds, so it cannot catch a client that gives up early. Measure the wait from the call itself and require close to the full 15 seconds.

Today GiveUpAfter15 queues a zero-delay singleShot. That callback blocks in server.WaitForRequests(1) and only then starts the clock, so the time between ServerCall and the request reaching the server drops out of the measurement. The slot that checks the "after:" output therefore allows anything at or above 14500. A busy machine delays the request's arrival and shortens the measured wait, which is probably why the tolerance is so loose. I'll start the clock just before comm::ServerCall instead. Then the measured time can only come out longer than the real wait, never shorter, and the lower bound can rise to 14950.

Measuring from the server's arrival time and keeping the slack would just keep the noise. The other file's change, which decrements m_pending only after errors are reported, probably helps idle waits see a finished job, but that deserves a separate check. The test should fail whenever the client gives up before about 15 seconds after the call.